The POP3 tests each generate their own certificate authorities at start-up. The client test and the POP3S test also build a second, unrelated CA just to have an untrusted certificate for negative cases. The SMTP tests already share one set of test certificates, so this is duplicate work.

The POP3 tests should use the same shared certificate material as the SMTP tests. Dovecot should be given the shared server certificate and key. The trusted and untrusted cases should point the client at the shared CA file or at a self-signed certificate.

Today the POP3 client test keeps two TestCA members, ca and otherCa. It calls make() on both in initTestCase and fails with their error() text if either fails. It then passes the whole TestCA object to Pop3TestServer::start. The trust-failure rows pick ca.caPem() or otherCa.caPem() for the Mail/CAFile setting. The POP3S test and the e-mail receive test follow the same pattern, so all three files generate certificates per run. That work duplicates what the SMTP fixture already provides.

I'll include SmtpFixture.h in these tests and keep a single ca member. That member exposes ok and file(name), so the test checks QVERIFY(ca.ok) and drops the make()/error() pair. That means TestCA probably now comes from SmtpFixture.h, and I still need to check that header and any local definition it may clash with. Dovecot is started from explicit paths: ca.file("server.pem") and ca.file("server.key"). So Pop3TestServer::start has to accept a certificate path and a key path in place of a TestCA. That means changing its signature and probably the Dovecot config it writes, and I'll review that.

For the untrusted cases I'll use ca.file("self.pem") rather than keeping a second CA. A self-signed certificate that differs from the server's chain should still fail verification the same way otherCa did. The trusted path uses ca.file("ca.pem") in mailboxRoundTrip, emptyMailbox, the POP3S test and the receive test. The tests should still pin down three things. The trusted CA file lets STLS and port 995 connect. The self-signed file produces the same failure cause as before. The closed-port row stays unaffected.